Number formatting and parsing are spread across several places today. There is a scale formatter on PlanScales, an area helper in reports, and ad hoc share formatting. Each one writes comma decimals a little differently. I want one consistent rule used everywhere, including the GUI scale tests, so that text in tooltips, reports and the CLI cannot drift apart.

Right now the scale tooltip test checks that ScaleButton's tooltip contains PlanScales::formatNumber(stored->metresPerPixel). That static helper prints twelve decimals, trims trailing zeros and a dangling point, then swaps the point for a comma. Area text goes through a separate AreaText helper, and shares use QString::number with one decimal. Because the conversions live in three places, they can disagree, and PlanScales also has to carry a parsing helper it does not really own.

I'm moving all of it into a shared core/base NumberText unit and deleting formatNumber and parseNumber from PlanScales. Every caller has to follow: Form1's hint and distance prompt, the summary window's scale dialog, the CLI info text and the PlanScales tolerance check, build and parse paths. Since the formatter this test referenced goes away, the test has to switch to NumberText::formatScale and include its header. The test should still pin down that the stored scale, formatted the same way Form1 formats it, shows up in the tooltip. Small values like a thousandth of a millimetre per pixel probably need to survive formatting without losing precision.